Values typed into the grid's filter row lose precision on the way to the data set's filter. A 16-digit integer or a double such as 0.30000000000000004 is cut to 15 significant digits, and a date-time loses its milliseconds, which cannot even be typed. The row holding the typed value is then missed, or a neighbouring row is caught. Numbers should keep every digit and dates their milliseconds, so a typed value finds exactly its row.

Right now `Literal` formats every numeric variant with "%.15g". That turns 1234567890123456 into an exponent form with one digit lost and turns 0.30000000000000004 into 0.3. Dates go through `DateTimeToSqlText`, which rounds to the second. `ParseFilterDate` stops after the seconds, so a text like "23:59:59.700" fails outright. I want ordinal, non-boolean variants written as integers through `AsInt64`, so no double is involved. For floating values I try 15, 16 and 17 digits and keep the first text that `strtod` reads back as the same value. I don't just use "%.17g" every time, because that would write 0.1 as 0.10000000000000001 and clutter ordinary filter text. For dates I need a variant of the SQL text that adds ".mmm" only when the milliseconds are non-zero, so whole-second values keep their current form. The parser accepts a point followed by one to three digits, scaled so ".7" means 700 ms. A bare point is rejected, and a fourth digit leaves the text unconsumed and also fails.

The test should pin down exact equality and the nearest miss for each type. The 16-digit Metal value should match, and the value one above it should not. The "> one below" case should still catch row 4. 0.30000000000000004 should match while 0.3 finds nothing. The date with ".700" should match only row 2. The "<" and ">" bounds around it should split rows correctly at one millisecond, and a date with no time part should keep working.